The folder rename run only handles the MP3 files sitting directly in the chosen folder. Users with albums sorted into subfolders want one run to rename files across a whole tree. Each file should be renamed in its own folder, and a folder that changed or vanished since it was listed must be left alone.

Today RenameFolder opens the model's FolderPath, lists it with ListMp3Files into a flat FolderSnapshot, and renames each file in that one OpenFolder. RunObserver::proceed receives that snapshot, and TagReader reads from the same single folder. To go over subfolders, the run needs a walked FolderTree, where each file belongs to a folder via folderOf. It also needs a way to reopen each folder relative to its parent and check that it is still the folder that was listed. I'll declare a RenameTree that takes the root OpenFolder and a tree. RenameFolder then becomes a thin wrapper over WalkFolder(root, false), so callers are not rewritten.

The observer now receives the FolderTree, so the progress class in the window must switch to displayPath. I'll forward-declare OpenFolder in the header. A folder failure has to mark every file in that folder with its outcome instead of renaming them. The reading thread needs its own chain, because it reads ahead of the renaming thread and so may be in another folder. Tests should cover a subfolder that is swapped or removed after the walk, with its files reported and not renamed. They should also check that a stop midway marks the remaining files NotReached across folders.